The binding table lists each row's image and position, but the meaning of a row, meaning which SDL button, stick half or trigger it stands for, is implied only by its index. The mapping-string builder and the highlight logic each keep their own arithmetic on row numbers, such as "rows 15 to 22 in negative/positive pairs" and "23 is the left trigger". Reordering or extending the table would quietly light the wrong picture or write the wrong mapping. The table should say what each row is, and every consumer should take its answer from there.

Right now `bindingTable` holds only an id, a resource path and x/y coordinates. Every piece of code that needs to know what a row represents works it out from the index. The mapping builder treats rows up to 14 as SDL buttons by casting the row number, treats rows up to 22 as stick halves through `stickAxisOfRow` with `(row - 15) / 2`, and treats the rest as triggers with `row == 23`. `ControllerHighlights` has its own `FIRST_STICK_ROW`, `LEFT_TRIGGER_ROW` and `RIGHT_TRIGGER_ROW` and computes `FIRST_STICK_ROW + 2 * axis`. `mergeAxisHalves` assumes the positive half sits at `row + 1`. All of these are the same assumption written out in different places.

The underlying problem is that the table carries no semantics. I'll give each row a kind (button, dpad, stick half, trigger), the SDL control it stands for, and a direction. The direction is -1 or +1 for stick halves and 0 otherwise. Once the table holds that, I can add two lookups for the consumers. `bindingRowOfButton` accepts button and dpad rows. `bindingRowOfAxis(axis, direction)` walks the axis rows and matches both control and direction, so asking for direction 0 finds the trigger rows. I'd rather have consumers go through these lookups than keep any arithmetic. The data for each row is spelled out next to its picture and coordinates, so the two can be checked by eye.

There is an alternative: keep the index math and just centralise the constants. It is less churn, but it still ties meaning to position, and it can't express things like "no row for this button". A linear scan over `BINDING_ROWS` entries costs nothing at event rates.

Edge cases matter. SDL buttons above DPAD_RIGHT (paddles, touchpad) used to be filtered by a range check. Now `bindingRowOfButton` returns -1 for them, and `buttonChanged` must ignore that result rather than passing it to `set`. In `axisMotion`, an axis with no negative/positive pair is treated as a trigger lookup. An unknown axis then yields -1 and does nothing. `mergeAxisHalves` has to reject rows that aren't negative stick halves and find the positive partner through the lookup instead of `row + 1`. `isAxisRow` has to cover both stick halves and triggers, otherwise the direction-0 trigger lookup fails; I'll check its definition in the header. One subtlety: `buildMappingString` merged halves in place and so emptied the caller's bindings. I'll make it take `const` and merge on a local copy, so repeated calls give the same text.

Other places need work too. The header has to declare the new fields and `RowKind`. `stickAxisOfRow` and the highlight constants go away. The switch in `buildMappingString` has to cover each kind. I should also scan the project for any other place that indexes rows by number, especially the window code that restarts the worker. That code is being reshaped alongside this with `runOn`, `restart`, `stop` and `pushSkip`, so the tests move to those calls.

Tests should pin several things down. Every row's kind and control should match what the old index math produced, so existing mapping strings come out byte-identical. `bindingRowOfAxis` should return the negative and positive halves for each stick axis and the trigger row for direction 0. Out-of-range buttons should light nothing. Building the mapping string twice from the same bindings should give the same string and leave the input unchanged. Merged full-axis entries should still appear when both halves share an index and value.